When a card panel misbehaves, the log shows only whether notifications were skipped. It never shows which card asked for a report or problem panel. Developers need optional, per-area debug tracing of these panel requests, off by default and switchable on without rebuilding, so they can follow a card from detection to notification.

Today Notifier::cardOpened writes to m_services.log only when it skips the panel because showNotifications is off. Notifier::cardProblem hands the card name and message straight to m_stack->present and leaves no trace. I don't want to push routine per-card chatter through m_services.log at info level, because that would fill the user's log. The project is moving to Qt logging categories: the resolver, the rules store and the coordinator pipeline each get their own category. Once the log captures Qt messages, category debug output lands in the log file with its category name, but only when the filter rules enable it. So here I include the shared categories header and emit a qCDebug on lcUi carrying card.name at the top of both functions.

In cardOpened the trace comes before the settings check. That way a request is recorded even when it is then skipped, and the existing info line still explains the skip. A test for this belongs with the log capture. It should check that an enabled category's debug line appears in the log with its category prefix, that a disabled one is dropped, and that nothing is written after the log object is gone.